The simulator's Modbus TCP server drops connections when many clients connect at once. Running brkctl with a high job count (for example --jobs 64) against the units behind a single port causes some connection attempts to go unanswered. Those clients then stall for about a second before retrying, so bulk runs are slow and timings are uneven. The listening port should accept a large burst of simultaneous connections without losing any. When the bind fails, the server should still report the error clearly with the address, port and reason, as it does today.

Right now SimTcpServer::listen just calls m_server.listen(address, port) on the QTcpServer. If that fails, it fills *error with "cannot listen on address:port: …" using Qt's error text. Qt 5 hardcodes the listen backlog at 50 and has no API to change it. When brkctl runs 64 jobs against one port, the SYN queue overflows and the kernel drops SYNs. Those clients only retransmit after roughly a second, and that explains the stalls.

Since Qt won't let me set the backlog, I'll create the socket myself. I'll build a sockaddr_in or sockaddr_in6 from the QHostAddress, then call socket with SOCK_CLOEXEC, set SO_REUSEADDR (which Qt also sets on Unix), bind, and listen with a backlog of 1024. Then I'll give the descriptor to QTcpServer::setSocketDescriptor, so the rest of the server (the newConnection handling, the sockets) keeps working unchanged. The kernel clamps the backlog to somaxconn anyway, so a large value is harmless. I considered bumping the backlog some other way, like subclassing or calling listen again on Qt's descriptor. Re-calling listen on Qt's descriptor probably works on Linux, but it depends on Qt's internals. Owning the socket is clearer.

For the failure path, I want to keep the existing error message. If my socket can't be created or bound, or setSocketDescriptor rejects it, I close any fd I hold and fall back to m_server.listen. That does the same bind again, and it either succeeds or produces Qt's own error string for *error. Other edge cases: QHostAddress::AnyIPv4 and AnyIPv6 report IPv4Protocol and IPv6Protocol respectively, so they map cleanly. Any, which reports AnyIPProtocol, and unknown protocols return -1 and go to Qt's path. Port 0 works, but I should check whether the code elsewhere reads serverPort() after listening, because that has to come from the adopted descriptor. That should hold. IPv6 scope ids are ignored, and link-local binds would probably need them, but that is acceptable here. These are POSIX headers, so the build must only target Unix.

A test should open more than 50 connections at once to one listening server and check that they all connect well under a second. It should also check that binding an already-used port still fails with a "cannot listen on" message, and that an IPv6 loopback listen works.